Location services of the simulated Mac are currently handled inside the device and network code. The profile's "location" section is read alongside the camera and reachability settings, and opening the location privacy page has its own settings hook. Location should instead sit with the other simulated sensors and be configured from the profile in one place. The location privacy page should open through the ordinary URL-opening path. Profiles should keep loading as before, and bad location values should still be refused.

Today `buildDevices` reads the "location" object itself. `servicesEnabled` defaults to true when the section exists, though the state struct's own default is false. `authorization` defaults to "notDetermined" and is mapped through a fixed table, and an unknown name throws a `ProfileFieldError` ending in ": unknown status". A fix with longitude and address is stored only when `latitude` is present. I want all of that out of `buildDevices`. `buildMachine` will then hand the whole profile document to a separate sensor builder that fills a sensors member of `MachineState`. The simulated `LocationManager`, `openSystemSettings`, and the `sim::` setters and getters for location and opened settings all leave the host/network file, as do `SimLocation` and `settingsOpened` in the machine state. I call the new builder after `buildDevices` and before the audio section, so a bad location section is still refused while the machine is built.

The new sensor code needs a look to confirm it keeps the same defaults, the same error text, and the rule that a user location is reported only when services are enabled and authorization is "always" or "when in use". The network controller switches to `openURL` with the location privacy URL. Tests that checked opened settings probably need to check opened URLs instead. A test should pin down four things. A profile's location section gives the same enabled flag, status and fix as before. An unknown authorization string still fails with the field path. A missing latitude gives no fix. A denied status hides the fix.